Today, when the camera wants a frame from a sink stream, the service sends the feeding client a request and waits for its reply over the socket. So every consume pays a round trip and depends on the feeder answering in time. The wanted behaviour: the feeder's buffers reach the service as soon as they are enqueued, and a consume request is answered at once from what is already held. A provider that drops a connection should also be able to tell the client why.

Right now the sink path is pull-based. The provider sends `consumeRequest` carrying a stream index. The feeder answers with `consumeReply`, whose first byte picks either a frame (sequence, a u32, a "more" flag and a frame descriptor) or an error string. The camera's consume call therefore waits on the feeder. I want to turn this around so the socket itself keeps the sink queue in order. The feeder sends `sinkEnqueue` (stream plus buffer descriptor, with an fd when the buffer is new) and `sinkWithdraw` (stream plus buffer id) when it dequeues a buffer before the camera takes it. The provider sends `sinkConsumed` (stream, buffer id, sequence, where 0 means refused), so the client's queue stops counting that buffer. None of these gets a reply. I also want a `goodbye` message with a status and a reason, sent just before the provider closes a connection the client can still read.

The same buffer id can be held more than once, so withdraw and consumed both act on the oldest held buffer with that id. A withdraw for a buffer that is no longer held is simply ignored. Enqueuing beyond the stream's sink buffer queue size is a protocol error. I won't reuse types 9 and 103. Old peers would otherwise misread them, so they become unknown, and I bump `kProtocolVersion` from 1 to 2. `isKnownMessageType`, the type names and the fuzz walker all need the new cases. Tests should pin down several things: unknown types 9, 12, 103 and 106; `sinkConsumed` sent to the service; `sinkWithdraw` arriving with an fd; truncated or over-long bodies; and a consume that is answered on the caller's thread.